The test fixture's `Item` helper builds and saves a calendar event by hand. That duplicates the fixture's shared `NewItem` helper, and the only reason is that `NewItem` cannot set the record kind (`typpla`). Tests should create events one way, so field handling cannot drift between the two copies.

Right now `Item` makes a calendar, calls `NewEvent`, and sets subject, from, to and `i_reptyp`. It writes `i_typpla` only when kind is non-zero, then does EndEdit, Validate and Save and returns the ident. `NewItem` runs almost the same sequence and also handles period, details and repeat end. What it lacks is a way to set the record kind. I'd rather give `NewItem` a trailing optional `recordKind` parameter, where 0 keeps the default, than keep a second hand-written copy. Putting it at the end leaves every existing caller untouched.

With that in place `Item` can call `NewItem(*calendar, subject, from, to, repeat, 0, 0, std::nullopt, kind)`. I have to be careful with the names: `Item`'s `kind` is the record kind, and `NewItem`'s `kind` is the recurrence. Mixing them up would compile without any error. `NewItem` also writes `i_repdet` as 0, and probably the period field too. I still need to confirm that those values match what the old path left in place. The existing tests that use `Item` should keep passing unchanged, and a record-kind test should check that `typpla` is stored.